The installer controller still describes its files and folders with JUCE file objects: the home folder, the settings file, each format's bundle and any bundle set aside by an interrupted run. The neighbouring install code already works in a plain path type. The controller should speak the same type so paths are passed straight through without converting back and forth. Refreshing a format should also look only at that format's install folder when searching for host visibility problems, since that search can be costly.

Today the controller's Environment holds the home folder and settings file as juce::File, and FormatState holds the bundle and the optional set-aside bundle the same way. The staging code already returns a FilePath, and refresh turns it back with toFile() only to store it. InstallStatus::read and readModuleVersion are moving to FilePath too. The BinaryStamp path is a juce::String that is converted to raw UTF-8 just to call stat. I want FilePath in the header's Environment, FormatState, readStatus and stampBinaries, and a std::string for the stamp path. BinaryCheck still takes juce::File, so I convert at its two calls, findBinaries and checkBundle, with bundle.toFile() and leave BinaryCheck alone for now.

The refresh comment needs rewording. At the moment refresh runs HostVisibility::check over every format's folder and then keeps only the problems for the current format. That wastes work, because the search for other copies is the costly part. I will call the per-format check with this format's folder alone, so the other formats are searched when they are refreshed themselves. The doc comment should then say honestly that refresh also searches the folders hosts look in, and that this search is bounded in entries and time. I should check that the HostVisibility signature takes (paths, format, folder) and enforces those bounds.

Everything that calls into the controller has to follow. setInstallFolder builds a FilePath from the given string and uses its isAbsolute test in place of juce::File::isAbsolutePath. The command-line reporting code switches from getFullPathName to toRawString, and its describeSetAside, pathOrNull and readStatus helpers take FilePath. variablesOfProcess can store the raw getenv value directly. Tests should check that refresh reports only the current format's folder problems, that a set-aside bundle round-trips intact, and that relative folders are still rejected.